In the step drill tool mapping, a length value listed under item_element does not reliably get the right name. One that has no name can end up written as $, which the file must not do because a representation item's name is required. A value that already has a name must keep it. Unnamed values should get the empty name, and named ones should be left alone.

The row for the length member puts "name=" in the column that seems to apply when a new element is built. That column holds nullptr in the column after it. So an empty name is probably set only when the mapping creates the measure_representation_item itself. A value that the search finds as a member of an existing list is not covered by that rule. If it has no name, it can still be written out as $. Moving a plain "name=" into the other column would fill that gap, but it would probably overwrite names that are already there.

Instead I want a conditional form, "name?=", which sets the empty name only when there is none. I put it in that later column and clear the create-time one, since it should then cover new elements too. The code that reads these row strings probably needs to learn the "?=" form; that still needs a look. The compound list row keeps its fixed "name=" list_name. The header comment should state the rule.

Tests should check three things. A newly built element gets an empty name. A found element with no name gets an empty name and is never written as $. A found element with a name keeps it.